When a dialog with a progress bar ends, the accessible name we gave that bar stays attached to its window. Ending a dialog should drop that name, so no stale naming is left behind once the window is gone.

Win32Backend::DialogEnded looks up the view, clears DWLP_USER and hands the window off to be destroyed. It never undoes the SetName call that named each progress bar by the core's text instead of the static before it in z-order. In the system accessibility implementation that name is an annotation registered against the control's window. Nothing clears it when the dialog goes. So I am adding a ForgetName to the Accessibility interface. SystemAccessibility implements it by clearing PROPID_ACC_NAME for OBJID_CLIENT/CHILDID_SELF, and it does nothing when props_ is null.

In DialogEnded, before the window is detached, I walk dialog.Controls() alongside view->controls. Both counts bound the loop. Only kProgress controls are touched, and null windows are skipped, which mirrors where names get set. The test Recorder needs the new override. It logs "forget" with the window's class. The download-dialog test should then expect exactly one "forget msctls_progress32". The message-box test's expected log gains it at the end.